A sweep range written as start:step:end can make the program hang or grind through an unbounded number of points. The current check refuses only a step that is not above zero. A step too small to move x past its rounding, or one that simply yields millions of points, runs until something gives out. Such ranges should be refused up front with a clear message whenever the walk would not end within MaxSweepPoints points. The decision must be exact at that boundary. The range text should also accept blanks around fields and double-quoted fields.

Today ParseSweepRange cuts the text at every ':' and parses each piece directly. Blanks around a field are not skipped, and quoting is not supported. An empty text gives no fields, so asking for field 0 raises the "List index out of bounds" error. CheckSweepRange throws only when Start < End and the step is not greater than zero, with the vague message "The range never reaches its end". Nothing bounds the point count. The walk in SweepPoints keeps adding step while x is below End. If start is large and step is below half the spacing of doubles there, x + step rounds back to x and the loop never ends. A merely small step produces an enormous number of receiver calls.

The obvious fix is to compare (end - start) / step with the limit, but that is not exact. Each addition in the walk rounds, so the real count can differ from the quotient, and near the limit the quotient can land on the wrong side. The other obvious route is to replay the walk up to a million additions on every check. That is exact, but wasteful for the common case. I do both. A cheap estimateCount uses G, the spacing of doubles at max(|start|, |end|). Every sum staying in [start, end) rounds by at most G/2, so each step moves x by at least step - G/2 and at most step + G/2. That gives a sure "beyond" when limit * (step + G) is well below the difference, and a sure "within" when step > 2G and limit * (step - G) is well above it. The 1e-12 margins swamp the rounding of those few operations. Anything undecided falls back to endsWithinLimit, which repeats exactly the walk's additions, so the answer matches the walk bit for bit.

The edge cases need care. A NaN step fails !(step > 0) and is refused like zero. A range that is not Start < End returns at once, NaN bounds included. Infinite bounds skip the estimate and go straight to the replay. If end - start overflows to infinity, the exact difference still exceeds the largest double, so I use that as the lower bound. Quantities below 2^-900 are left to the exact count rather than trusted near the denormals. In the replay, a NaN sum or a sum not below end means the walk stops within the limit. This covers overflow, where the walk fails by itself. A sum equal to x means a stall and a refusal. The loop counts additions so that exactly MaxSweepPoints points passes and one more fails.

For parsing, I write a small splitter. A quoted field runs to its closing quote, with a doubled quote standing for one. Any other field runs to ':' or a blank. Blanks, including a stray NUL, are skipped around fields. A ':' as the very last character adds an empty field, so "1:2:" reports a parse error on the third field rather than a missing index. Only the first three fields are collected, and fields are still parsed one by one so the first problem is the one reported.

Other parts need matching changes. The header comment of CheckSweepRange must describe the exact contract, and a [[noreturn]] detail::raiseSweepLimit lets the walk share the limit message. SweepPoints should copy the range before checking, so a receiver that mutates the caller's range cannot change the walk. It should advance with checked addition and count points as a last guard. The messages name MaxSweepPoints and say what to change.

Tests should pin down several things: a range with exactly MaxSweepPoints points passes and one with one more is refused, in cases where the estimate is unsure and the replay decides; a step below the spacing at start is refused; zero, negative and NaN steps get the step message; start ≥ end passes; and on the parsing side, quoted fields with doubled quotes, blanks and NULs around fields, a trailing colon, and the first error winning.